Playback tracks "priming" (playing, with the clock not yet started while frames are gathered) in two places: a separate boolean and the priming timer. They have to be kept in step by hand, and any drift would misroute picture-ready events. The priming state should have one source of truth.

Right now startClock sets priming_ and starts primingTimer_ together. runClock and haltPlayback clear the flag and stop the timer together. onPictureReady checks priming_ to decide whether to count queued frames against kPrimedFrames before calling runClock. The flag and the timer's active state are meant to mean the same thing. Every path that changes one also changes the other, so the boolean is redundant bookkeeping. If a future edit stops the timer without clearing the flag, or the reverse, the two will disagree.

I'll drop priming_ and ask primingTimer_.isActive() instead. The member comment moves onto the timer so the meaning isn't lost. One thing needs care. When a single-shot QTimer fires, it is no longer active. If the timeout handler calls runClock, nothing changes. If it did something else first, an onPictureReady arriving in between would no longer see priming. I still need to check that handler, which is probably runClock. A test should start playback with priming, deliver pictures, and confirm the clock starts once enough frames are queued. It should also confirm that a halt during priming sends later pictures down the normal path.